Game state is copied for every action, since running an action returns a fresh state. The per-port dock table comes along with every copy, yet docks are bought rarely and their cargo changes seldom. That makes each step pay for a table that almost never changes. I want copies of the state to share the dock table until one of them really changes a dock. Storage capacity, storage lookup, dock buying, trading, transfers and serialization must behave exactly as they do now.

The `docks` field of `GameState` is about to become a shared, copy-on-write wrapper around the same `IdMap<PortId, Dock, PORT_COUNT>`. Once that happens, the storage helpers here no longer compile, because they use the map directly. `storageCapacity`, `storageAt` and `allStorageCargo` call `state.docks.find` and `has`. `storageCargo` indexes `state.docks[storage.port]` to get a mutable cargo map. Each access has to go through the wrapper.

I'm splitting access by intent. Read-only paths dereference the wrapper with `->` and must never touch the mutable accessor; otherwise every lookup would detach the shared table and the sharing would be pointless. Only `storageCargo` goes through `edit()`, because it takes a non-const `GameState` and returns a writable `CargoMap&` that callers probably mutate. The conditional there evaluates only one branch, so kontor storage never detaches the docks. The other readers and writers of `docks` need the same treatment: serialization dereferences the table, and dock buying writes through `edit()`. Any remaining uses elsewhere still need a look.

One subtlety concerns pointers. `StorageRecord` and `allStorageCargo` hand out `&dock->cargo` pointers into the table as it is currently shared. If a caller keeps such a pointer and then calls `storageCargo` on the same state while the table is still shared, the write may land in a fresh copy, and the held pointer would then refer to the old one. That pattern is worth checking in the trade and transfer code. Tests should confirm three things. The pointers `allStorageCargo` returns must be the same ones `docks->find` yields. Buying or storing into a dock in a copied state must leave the original untouched. Capacity and storage lookups must give the same numbers as before.